The settings file has no way to name a Prometheus textfile for the backup runs, so a monitoring agent can't pick up their state. Users want to set a path in the options section and have blanks around it ignored. Leaving it empty means no metrics file.

Right now LoadRunOptions returns the defaults when the path is empty or the profile doesn't load. Otherwise it reads only VERIFY_BACKUP through IsOptionOn. RunOptions has no field for a metrics path. I'm adding a METRICS_FILE key read from kOptionsSection with profile.read. Because it's a free-form path, the IsOptionOn yes/no helper doesn't fit. I trim leading and trailing spaces and tabs, since hand-edited ini files often carry stray blanks. A value made only of blanks becomes empty, which means "none". I don't trim other whitespace, so a path with inner spaces survives unchanged.

RunOptions needs a std::string metricsFile with a comment. The code that writes the textfile at start and after every run still needs to be wired to read this option. Tests should cover a missing key, a padded path, a value of only blanks or tabs, and a path with inner spaces. They should also confirm that an unreadable file still gives an empty metricsFile.